In ravlog, when one of the switches -g, -k, -n or -p is given more than once, a bare form after a + or - form gives the wrong result. The earlier + or - keeps the configuration file's keyword locked out, and the bare form then inverts the forced value instead of the file's value. For example, -g+ -g with GROUP No ends up off. The rule should be that the last form given wins. A final + or - fixes the value. A final bare form lets the file's keyword be read and inverts it. This should match how pondrel treats its -g and -k switches.

Today readSwitch in the ravlog option parser does two jobs at once. For a + or - form it writes the setting straight into Settings, sets the option to on or off and sets fixed to true. For a bare form it only records invert and never touches fixed. So if -g+ comes first and a bare -g follows, fixed stays true and the GROUP keyword is skipped. The setting keeps the true written by the +. Then applySwitchInversions, which only acts on invert, flips it to false. The result depends on every form given, not on the last one, and the file's value never comes into it.

The fix is to make the parse step record only the last form. The option holds the last form given, and fixed is recomputed from that form every time, so a later bare form clears it again. Nothing touches Settings until after the configuration file has been read. At that point on, off and invert are all applied together. Pondrel already works this way: its applySwitch sets on/off and inverts, and it derives its fixed flags from the option. I will move the enum and the small helpers (parsing one character, whether an option fixes the setting, applying an option) into a shared core header. Both programs will then use the same code, and pondrel's Switch type goes away. Because the function now applies every form, not only inversions, I am renaming applySwitchInversions to applySwitchOptions. Its callers in the ravlog run, the fuzzer and the tests need updating, and so do pondrel's tests that name the old enum.

Some edge cases need care. Only the first character after the letter is read. An empty value means a bare form, and +x still reads as +, which the old code also accepted. Two bare forms are a single inversion, because only the last one counts; they do not cancel out. A final bare form with no keyword in the file inverts the default.

The test should be a table run over all four letters. It should cover every ordering of bare, + and - forms, and each of Yes, No and a missing keyword. It should replace the old assertion that a bare form after -g+ gives false, which described the wrong behaviour.